Every file the updater downloads opens a fresh connection to the update site. A run fetches several files from the same host, so each one pays for a new TCP and, over HTTPS, TLS handshake. One connection should serve the whole run and be closed cleanly when the run ends.

Right now http_transfer calls curl_easy_init at the start of every transfer and curl_easy_cleanup before returning. That throws away libcurl's connection and name cache each time, even though a run fetches four to seven files from one site. I want to keep the handle in Http_State between transfers. Creating a new easy handle would undo the point. Reusing it as-is would be wrong in another way, because options such as the range of one request would leak into the next. So on reuse I call curl_easy_reset, which puts every option back to its default and keeps the connection. A new http_end cleans up the handle and clears it. run_update has to call it before curl_global_cleanup on both of its exits.

The fake OS needs curl_easy_reset resolved and needs to count inits and cleanups. Its scope also has to clear g_http.handle so that each test starts with no handle kept. The test should run a plain fetch, then a ranged one, then a plain one again, and check the ranges come out as "", "3-", "". It should also check there is one init and no cleanup until http_end, and that a fetch after http_end makes a fresh handle.